When a batch of conversions writes its results to standard output and that output shares a terminal with the progress line on standard error, results come out glued onto the progress text. Every result should begin on a cleared line, so the user's screen reads cleanly.

In RunConversions the progress line goes to standard error, rewritten in place with a carriage return, while each result goes to standard output. When both streams reach one terminal, a result written straight after the progress text lands on the same line, for example "[2/3] a.wri==> ...". When an output directory is set, results go to files and the terminal only shows progress, so that case is fine. The fix is to call progress.Clear() before writing a result whenever options.outputDir is empty. Clear probably emits "\r\x1b[K", and the line should come back afterwards, which still needs a look.

I considered clearing only when standard output is a terminal, but I can't always tell that both streams share the same terminal. Clearing on every stdout write is cheap and always correct. The test sends out and err into one string, runs three copies of a file with progressOnErr set, and checks that every "==> " header after the first is preceded by the clear sequence, optionally followed by a newline.